The SVG and text variants of the neumorphic "Alt1" disc-pill button styles each carry their own copy of the same off/on/hover painting logic. Only the two gradient colour pairs differ between them, so the two copies can drift apart and any fix has to be made twice. Both styles should share one painting path and look exactly as they do today, including the icon colour behaviour of the SVG variant.

Right now QXVBS_NeumorphicSVGAlt1::paint works through the whole pill by hand. When off, it fills mOutline with MONO_600 and, under the mouse, strokes it in PURPS_200 with _stroke. When on and not hovered, it fills the outline with a PURPS_200 to PURPS_400 gradient and the inner ellipse with BLUE_300 to PURPS_200. When on and hovered, it fills the outline with MONO_000 and the disc with PURPS_200 to PURPS_400. Every gradient runs from the origin to (w, h). The text variant has the same structure with the two on-state pairs swapped, and its hover disc is the same PURPS_200 to PURPS_400. So the only real parameters are the on-state fill pair and the on-state disc pair. The hover override can live inside a shared helper in QXVButtonStyleHelpers and does nothing extra for the text style.

I'm putting the helper next to getInnerEllipse rather than in a common base class, because the styles already reach for those static shape helpers. The helper can't call _stroke or _gradient, so I'll use strokePath and ColourGradient directly. I still need to check that _stroke uses a 1-pixel mitered, butt-capped stroke and that _gradient is linear, not radial, or the pixels will shift. The SVG style still sets the icon to MONO_000 only when on, and that colour sticks afterwards. A test should paint both styles in every on/over combination and check the pixel counts. The duplicated countNear helpers in the test files move into a shared header.